A worker's write job today seems to have its time budget counted from when the worker starts, not from when the write request arrives. Any time the interface spends before sending the request, such as a slow download, eats into the write's allowance, so a long write can be cut short for no fault of its own. The write's time limit should be counted from the moment the request arrives.

As I understand it, the worker sets one overall deadline when it starts serving and hands contexts from it to the runner. The probe step runs inside that window. The write is probably covered by the same start-based deadline, or by one taken too early. Either way, time the interface spends before sending the write request is charged against the write. I want the write's context to get a fresh deadline computed when the request frame is received. The probe should keep its shorter, start-based limit. Simply making the overall limit longer would also let slow uploads through, but it would hide the delay instead of measuring from the right point.

For the test, I capture ctx.Deadline() in both the probe and the write callbacks of FakeRunner. The fake interface sleeps 400ms before sending WriteRequest, and I note the send time. The write deadline must be at least the send time plus 2h. The probe deadline must fall below that mark, which confirms it still counts from the start. I also need to confirm that the write limit really is 2h where the deadline gets set.